The C interface test exercises two recorders side by side, but it only checks MP4 state callbacks, canvases and file sizes. Nothing covers the newer events and statistics of the C interface. The test does not check that each recorder's event callback sees only its own MP4 file being opened and closed, with the right path and size. It does not check that the statistics count exactly the frames that were pushed. It does not check that bad statistics requests are refused. The C test should pin all of this down, so that C clients can rely on these records.

The test today starts two recorders, each with its own Seen record as user pointer. It pushes two seconds of media, stops MP4, destroys the recorders, then checks the collected states, the canvas count and size, and the file size on disk. `check_refusals` runs a handle that is null for every setter and expects PLENOVA_ERR_INVALID, and it runs a live handle through bad parameters. None of this touches the event callback or `plenova_get_statistics`, which the C header now declares as records mirroring the C++ PlenovaEvent and PlenovaStatistics.

For events I add an `on_event` handler that counts into the same per-recorder Seen. Any record whose `size` differs from `sizeof(plenova_event)`, whose output is not PLENOVA_OUTPUT_MP4, or whose text is NULL is counted as bad. Only MP4 is started, and the header says text is never NULL, so a bad event means a mix-up between recorders or a broken record. On FILE_OPENED I copy the text into a fixed buffer with snprintf, because the text is valid during the call only. On FILE_CLOSED I keep `bytes`. After the run I expect no bad events, exactly one open whose path equals that recorder's MP4 path, and exactly one close whose bytes equal the file's size on disk. That last check ties the library's count to the real file. I register the callback in `start` next to the others.

Statistics must be read while the recorder lives, so I call `check_statistics` before `plenova_stop_mp4`, passing 2 * kMixFps audio and kMixFps video frames, which is what two seconds of pushing produces. The record is a few KB, so I make it static rather than a stack local. I find streams by id and kind instead of by index, since their order is probably not promised. The sum accepted + dropped_late + dropped_full must equal what was pushed, which checks that every frame is counted once. Accepted should still be more than half, so the check cannot pass vacuously. Both streams should be listed. I also check that the canvases composed and audio frames mixed reach at least 10, that target_delay_ms reads back 100, that MP4 bytes and packets are non-zero, and that RTMP_1 sent nothing.

The growth contract matters most here. A client whose record ends at `offsetof(plenova_statistics, streams)` must get OK, keep its size, still see stream_count, and have nothing written past its size. I fill the record with 0xab and look at `streams[0].audio` afterwards. It lies beyond the given size, so it must still read 0xabababab. That needs `<stddef.h>` for offsetof.

For refusals, the null handle must reject both the event setter and the statistics getter. On a live recorder, a NULL record and a size of 4 (shorter than the head) must give PLENOVA_ERR_INVALID. The size field must stay untouched, so a refused call changes nothing.

The printed summary gains the event count and a statistics line, so a run shows at a glance what was observed. Whether the C++ side really fires FILE_CLOSED before `plenova_stop_mp4` returns, and before destroy, still needs a look. The closed checks assume it does.